The receive view in the terminal keeps everything in one widget class: the held lines, the count of lines dropped off the top, the caret and anchor, the character count and the widest line, plus paint, input and accessibility. The code that maps text offsets to places lives in the accessibility file and reads the widget's private storage directly. This makes it hard to test the text model without a widget and hard to change any one part safely. The held text, caret and selection should stand on their own and be testable alone. Visible behaviour, including what assistive technology hears, must not change.

Today ReceiveView holds a std::deque<QString> lines_ along with chars_, maxLines_, dropped_, wrap_, widest_ and the Pos anchor_ and caret_. Lines are numbered from the first ever held, so FirstLine() is dropped_, EndLine() is dropped_ plus the deque size, and At() subtracts dropped_ to index. Clamped() pulls a place back inside what is held, because the caret can point at a line that has already left the ring. On top of this, the accessibility file implements offsetOf, posOf and textBetween by walking the deque, and characterCount from chars_ and the deque size. The header also carries text(), selectedText() and selectionRange(). Text bookkeeping and widget code are mixed together.

The cause is only that nothing separates "what is held and where the caret is" from "how it is shown". I plan to move the lines, the counts, the caret and anchor and every offset calculation into a LineRing in ui/terminal/LineRing.h, with Pos as LineRing::Pos. ReceiveView then owns a single ring_ and forwards maxLines, wraps, lineCount, line, dropped, text, selectedText, hasSelection, characterCount, offsetOf, posOf, textBetween, caret, anchor and selectionRange to it. I also expose the ring through lines(), so the paint and input code can read it directly. I could keep the data in the widget and move only the functions into free helpers, but the caret clamping and the dropped offset would still be spread around the class. A small value-like class is easier to test and reason about.

The behaviour has to carry over exactly. characterCount is 0 for an empty ring and otherwise the sum of line lengths plus one per line break. offsetOf clamps before summing. posOf treats a negative offset as column 0 and clamps anything past the end. textBetween takes an end before its start as the start and joins lines with '\n'. caret() and anchor() return clamped places, so the line numbers of dropped lines keep their meaning. selectionRange returns the smaller place first. I expect the widest-line count in characters to move with the lines as well.

Trimming to the maximum must still tell assistive technology what left. The ring should report the lines that leave as a LineRing::Left, and the view handles that in Gone(). In the accessibility file, TellSelection calls caret() instead of caret_, and TellTextChanged builds its kept-characters offset from dropped() instead of dropped_. The offset functions leave that file entirely.

At the same time I am splitting the widget across files: painting, layout and hit-testing go to ReceiveViewPaint.cpp, and keys and mouse go to ReceiveViewInput.cpp. The header comment and the grouping of private declarations should say which file owns what. Layout, TextWidth and RowHeight move to the paint group, along with a new TextLeft for the sideways scroll. kMargin replaces the bare margin, matching the room a QPlainTextEdit document leaves. OnScrolled and the private FirstLine, EndLine and At helpers are no longer needed. Every caller that read lines_, caret_ or dropped_ needs checking so that none still does.

A test should exercise the ring on its own. Check the offset-to-place round trip across several lines, including empty ones. Check that characterCount of an empty ring is 0. Check that a caret on a dropped line clamps to the first held line. Check that removeLast takes lines off the end and that the maximum drops the oldest lines while keeping their numbering. Check that selectedText matches textBetween over selectionRange. The existing view and accessibility tests should pass unchanged.